The settings dialog's placeholder legend lists only eight tokens, one per line. The status format now also accepts album, year, genre and track number, plus an optional section that disappears when a value inside it is empty. The legend should document all of these so users can find them, and it must still fit in its existing box.

kPlaceholderLegend currently puts one placeholder per line: artist, title, progress bar, song length, bitrate, samplerate, playlist position and playlist length. That fills the legend box with eight lines and leaves no room. The formatter is gaining $R, $Y, $G and $N and a $( ... $) group that drops out when one of its placeholders is empty. Listing each of these on its own line would overflow the box. I could enlarge the control in the dialog resource, but I would rather keep the layout and pack two placeholders per line. That holds the total at eight lines. Progress bar, playlist length and the group explanation are long enough that each keeps a line to itself. I am also shortening a few labels, such as "length" and "position", so the paired lines stay narrow.

The expansion code probably needs a check to confirm that every token named here is really handled, and that $( and $) behave as described when a value is missing. I also have to see whether the static control wraps or clips a long line like "$S samplerate   $I position". A test should format a string with an empty album inside a $( $) group and confirm the whole group is removed.